The timestamp written when recording a task state, and when closing an order, uses the operating date from some implicit source instead of the database connection the operation actually runs on. When several connections are in play, the recorded date can disagree with the database being written to. The operating date used for these stamps should come from the same connection as the write, so that state records and order closures stay consistent with their own database.

Right now `SelloFechaHora` builds a date-time by appending the time part of `FechaOperativa()` to the given date string. It parses the result with `LeeFecha` and throws `TypeMismatchError` if the result is invalid. `GrabaEstado` also falls back to `FechaOperativa()` when `fecha` is empty. Neither call is tied to the `ClsConexion` that `GrabaEstado` already receives and uses for `DescripcionEstado` and `ProximoNumero`, so the operating date may come from a different context than the data being written. I want `FechaOperativa` to take the connection. That means `SelloFechaHora` needs it too, and its signature changes to take `ClsConexion&` first. I prefer passing the connection explicitly over keeping some global current connection, because callers already hold one. The order-closing code calls `FinalizaOrden` with `SelloFechaHora(fecha)`, so it must pass `orden.conexion`. Any other callers of `SelloFechaHora` or `FechaOperativa` still need a look.

Behaviour otherwise stays the same. An empty `fecha` still defaults to the operating date, a blank `codigoEstado` still returns early, and an invalid stamp still throws. A test should check two things. First, with a connection whose operating date is known, an empty `fecha` in `GrabaEstado` becomes that date. Second, the stored stamp combines the given date with that connection's time. A malformed date should still raise `TypeMismatchError`.